Both Windows tree test fixtures, program_tree_win_test and tree_view_win_test, set up their own TreeWindow, DragState and ProgramTree by hand and attach the tree in the same way. I want that setup to live in one shared place so it stays consistent and new tree tests don't copy it again.

Right now program_tree_win_test derives from ::testing::Test. It holds window_, drag_, tree_ (built from drag_) and root_ as members. Its SetUp asserts window_.valid() and that tree_.attach(window_.tree()) succeeds, and only then inserts the sample nodes. tree_view_win_test repeats the same members apart from root_ and the same two assertions. I'm moving that common part into a base fixture, wintest::TreeBoxTest, and having both tests derive from it. tree_view_win_test ends up as an empty subclass.

For the program tree fixture, SetUp calls TreeBoxTest::SetUp() first. An ASSERT failure in the base only returns from the base's SetUp, not from ours. So I check HasFatalFailure() and return early, so we never insert nodes into a tree that wasn't attached. I drop window_, drag_, tree_ and root_ here because the code still uses them, which means the base probably provides them and has to declare them protected. The other members stay as they are: items_, events_, dragOvers_ and newItem_. The existing tests should pass unchanged, and a failed attach should show up as a clean setup failure instead of a crash.